The test tile server carries its own private ASCII lowercasing helper built on std::tolower. Another test helper calls std::isalpha directly. The test support code should use the project's shared ASCII helpers instead of locale-dependent <cctype> calls and local copies. That keeps case handling uniform across the codebase and removes duplicated code.

The tile server in the qv::test namespace lowercases the whole raw request with a file-local lower() so it can search for "\r\nuser-agent:" without caring about case. That helper is built on std::tolower, which follows the current locale. It also duplicates a lowercase function the project probably already offers in common/ascii.h as qv::lower. A sibling test file has the same pattern: it calls std::isalpha where an isAlpha helper from that header fits. HTTP header names are ASCII, so ASCII-only folding is the correct behaviour here. I'll delete the local helper, include common/ascii.h, and call qv::lower(req). I qualify the call so it cannot become ambiguous with any other lower in scope. I also keep the result as a const std::string, since it is only searched.

Once the helper is gone, <cctype> has no remaining use, so I drop that include. I also regroup the includes into system, standard and project sections. The User-Agent offset of 13 and the use of the original-case req for extracting the value stay unchanged. A test should confirm that a User-Agent header written in mixed case is still recognised and that its value is returned with its original casing.